The backup count from TORVO_TRACING_MAX_LOG_FILES_BACKUPS has no upper limit. Every rollover renames each backup it keeps, so a huge value such as 2147483647 can stall the tool for hours. Backups should be capped at a sane maximum whatever the setting says.

Today the CheckedFileAppender constructor only raises maxBackupIndex to at least 1 with std::max. Nothing bounds it from above. A rollover renames every kept backup down the chain, so its cost grows with the configured count, and a count in the billions turns one rollover into a very long stall. I want a fixed ceiling of 1000, kept as a constexpr kMaxLogBackups in the header so tests and callers can refer to it. The constructor will then use std::clamp(maxBackupIndex, 1, kMaxLogBackups), which keeps the existing floor of 1. I prefer clamping inside the appender to checking where the variable is parsed, because every path into open() then gets the same bound. The open() comment should say the count is taken within 1..kMaxLogBackups.

The test should open the appender with a count of kMaxLogBackups+1 and again with INT_MAX. It should pre-seed backups .999 and .1000, then write past the size floor to force one rollover. After that, .1000 should hold the old .999 contents, .1001 should not exist, and .1 should hold the rolled log.